sameFile gives wrong answers in two cases. It does not follow symlinks the way a save does, so a dangling link is not matched with the file a save through it would create. And two relative names whose folders do not exist can compare unequal even when they refer to the same place. This lets saves overwrite or clash without the check noticing.

Right now sameFile calls std::filesystem::equivalent when both paths exist. Otherwise it compares weakly_canonical of the raw strings. A dangling symlink fails the exists check, so we fall into the canonical comparison. That comparison probably does not resolve the link to the file a save would write. When no folder of a relative path exists, weakly_canonical keeps it relative, so it never matches the absolute spelling of the same path. I want the comparison to follow paths exactly as a save does, so I resolve both through AtomicFile::target first. That is the same resolution the writer uses, which is better than reimplementing link following here. For the fallback I make each path absolute before calling weakly_canonical.

One error_code is shared across calls, which matches the existing style. Tests should cover a dangling link against the file it points to, relative against absolute nonexistent paths, and existing hard links or equal files. I still need to check that AtomicFile::target handles link chains the way a save does.